Encoding tag text to the Windows-1252 code page is slow when many fields are written, mostly because a code page converter is opened for every field. Encoding should get cheaper, and every text must still give exactly the bytes it gives when encoded alone.

Today `EncodeRun` builds a fresh `QStringEncoder` for every run and checks that it is valid, and `EncodeFieldText` splits on U+001A before calling it. Opening the converter costs far more than converting a short field. I'll keep one encoder per thread and call `resetState()` before each use. The reset matters: a stateful encoder keeps a trailing high surrogate pending, and without the reset that half pair would change how the next text starts. I'll also return `toLatin1()` directly for text that is all below 0x80, since the code page leaves those bytes as they are. This is probably the common case for tags.

The test has to pin both parts, and the order of its cases is deliberate. First a text ending in a lone high surrogate, then a plain "é", which must still give 0xE9. Next "A" plus a high surrogate, then plain ASCII, which takes the fast path. Control characters NUL, U+001A and U+007F must come through the fast path as raw bytes. Last, a real surrogate pair outside the code page followed by "é" must give "?" and then 0xE9.